Start-up is slow with a long settings file. Such a file has the settings at the top and then many years of monthly remarks under them, yet opening the document reads and splits the whole file even when start-up only asks for a few settings. The file should be read only as far as a read actually needs. Every read must still give exactly what reading the whole file would give, including for sections near the end and for a repeated section name, where the first one counts. A write must still keep every other byte of the file unchanged.

Today `load()` opens the file, takes the stamp from the descriptor and hands `f.readAll()` to `parse()`. `parse()` counts every "\n" and "\r" to reserve the line list, splits the whole text into lines, and then walks all of the lines once to find the section headers. It tracks the open section in a local `current`. So the first `read()` of a single setting costs a read and a split of the entire file, and with twenty years of remarks almost all of that work is wasted at start-up.

I want to keep the file open after loading and read it in parts. The first part is small and covers the settings. Each later part is as large as everything read so far, so the text doubles and the number of reads stays low. When the stamp is taken I also reserve `m_raw` and the line list from the stamp's size, capped by a limit, so neither has to be copied while it grows. Reserved room that is never touched costs no pages. Because I manage the buffer myself, I open the file unbuffered. Memory-mapping or seeking to single sections would mean building a whole second index. Reading the file whole and splitting it lazily would not help, because the read is the cost. Incremental splitting reuses the existing code almost as it is.

For incremental splitting, the scan position, the open section and whether the file is complete have to outlive a single call, so they become members. `m_scanned` marks how far the text has been split, and `m_openSection` replaces `current`. Text after the last "\n" waits for the next part unless the file has ended. That also covers a "\r" that happens to fall at the end of a part. Only at the end do the last line and the last section get closed, and only then is the file handle dropped. `parse()` stays for the text built after a write: it resets the state and splits everything in one call.

`section()` has to read on in two cases. If the name has not been seen yet, it reads until the name shows up or the file ends. If the name is the section whose end is still unread, it reads until that end is known. A later header with an already known name is skipped as before, so the first section still counts. There is also the byte-order mark: whether the text is UTF-8 depends on all of it, so a file that starts with the mark is read to its end at once. A read error clears `m_readable`, so a file that could not be read to its end is never written over. `write()` must read the rest before it builds the edits, because `apply()` works on the whole of `m_raw`.

In the header I need the new members and the part-size and reserve-limit constants. I also add a `bytesRead()` accessor so tests can see how much of the file was read, and I update the class comment. When the file changes while it is still partly read, I rely on the stamp check to read it anew. I should look again at how `refresh()` interacts with a file that is still open.

The test should generate long files from several seeds, with mixed line ends, some headers with leading blanks, and a repeated section name in another case near the end. It should check that the first read of a setting leaves `bytesRead()` below a quarter of the file. Every read across the sections and keys should match `ini::valueIn` over the whole file split at all line ends. After those reads the whole file should have been read, and `loadCount()` should still be 1. Finally, a write right after one read should produce exactly the expected bytes.